The table editor control always owns its data table, so a program cannot point it at a table it already holds. Sorting is also loose about decimal places: whenever the table reports a column exchange, the decimal places swap, even when only the data was sorted and the headings stayed put. Decimal places belong with the column headings, so they should move only when the headings move. The control should also be able to edit an outside table, keep working if that table is freed first, and copy contents or cell states from another editor.

Right now `Data` is a `std::unique_ptr<TDataTable>` created in the constructor, and `AttachTable` hooks the table's events to the control. The `OnSortExchange` handler swaps `FDecPlaces` entries whenever `What == 1` and both indices are valid columns. It never asks whether the headings took part in the sort. So a column sort with `IncludeHeaders` false reorders the decimal places while the names stay where they were, and the number formats drift away from the columns they describe.

I don't want the table to decide this, because it only reports exchanges. The control knows which sort it started. So I give the control its own sort entry points that pass through to `TDataTable`. Each one first sets a flag saying whether the headings move: true for `SortCols` with headers, for column attributes and for column names, false for rows. The exchange handler checks that flag, and a shared finishing step clears it, repaints, and returns the table's result. Testing the sort kind inside the handler would not work, because the handler cannot tell a column sort with headers from one without.

For the outside table, `Data` becomes a plain pointer, and a separate owned pointer holds the control's own table. When an outside table is assigned, the own one is freed and the events are re-attached to the new table. The grid then takes the new table's sizes: two extra columns and one extra row, with default decimal places for any new columns. The control also registers for free notification. If the outside table dies first, the control takes a fresh empty table of its own at the same size. If the control dies first, the destructor detaches its handlers from the outside table so no stale callbacks remain.

`CopyContentsFrom` writes into whichever table is current, so with an outside table assigned, that table itself gets resized. `CopyCellStatesFrom` must copy nothing and return false when the sizes differ.

The tests should check several things. A column sort without headings moves the values but leaves the names and precisions in place. A name sort moves the precisions with the names, and a later header sort brings them back. A row sort with an out-of-range sort column returns false. Assigning a 5×2 table gives a grid of 7 columns and 3 rows, default precision for the new columns, and change events that still reach the control. Copying from a second editor resizes the outside table and carries over the decimals and cell marks, and a state copy succeeds only once the sizes match. Freeing the outside table first leaves a usable table of the same size.